A keyword download has no ceiling on how many records it keeps. A misbehaving engine that keeps sending pages, or oversized pages, can make it grow without bound. The download should stop at a configurable record cap. It should keep what it has up to the cap, tell the user the rest was left out, and end as a download that stopped early.

Today a keyword download loop, such as the one in BumpYahooMarket::DownloadListings, ends only on repeated failures, on a stop, on a stuck page number, or after kMaxKeywordPages calls. Nothing bounds keywordList itself, so memory depends on the engine behaving. I want one check on Bump that every download can ask after each request. The cap comes from the profile's Settings/maxDownloadRecords. Zero, a negative value or a missing entry falls back to a default far above any real account. When keywordList has grown past the cap, I truncate it to the cap inside WithResults so the resize happens under the results guard. Then I set a status text naming the cap, and the caller breaks out and reports failure. A single oversized page can jump well past the cap, so truncating is better than refusing the whole page.

The callers need to ask this right after Execute and before they act on the failure count. The header needs the default constant and a declaration. A test should set the cap to 250 and check both paging modes. It should pin down the request count, a final count of exactly 250, a failed result, and the status text "More than 250 records: the rest were left out."